Azimuths between a station and a located source are currently measured on the local plane projection. Off the projection's centre, the plane's north no longer follows the meridians, so those azimuths drift from the true bearing, more so for stations far from the centre. Azimuths should be the true bearing on the sphere between two geographic points, clockwise from north in [0, 360), so that any figures derived from them stay correct across the whole network.

Today there are two azimuth computations. to_plane already works out a great-circle bearing from the projection centre inline, in radians, and uses it to place the point. plane_azimuth takes two PlanePoints and returns atan2 of the east and north differences in degrees, folded into [0, 360). That planar form is only right at the centre: the projection keeps the centre's north, and elsewhere the meridians converge and turn away from it. So a bearing measured between two projected points, neither at the centre, is off by that turn.

I'll replace plane_azimuth with a function that takes two latitude/longitude pairs in degrees and returns the spherical forward bearing, using the same atan2 expression to_plane already has. to_plane can then call it from the centre (its stored latitude_ and longitude_ are radians, so I divide by radians_per_degree) and convert the degree result back to radians. The fold into [0, 360) does not change the sine and cosine, and the longitude difference needs no wrapping because only its sine and cosine enter. Keeping one formula avoids the two copies drifting apart. Coincident points give atan2(0, 0), which is 0.

Every caller of plane_azimuth, probably in the locator's description of a location, has to pass geographic coordinates instead of plane points, so I'll check those call sites and the header comment. A test should check the cardinal directions (due north 0, due east 90, due west 270, not −90), that to_plane's output is unchanged, and that for a station well off the centre the result matches the spherical bearing, not the planar one.